The benchmark and test sources draw implicit-conversion warnings when the compiler checks for narrowing or lossy arithmetic conversions. Integer nanosecond counts and byte totals go into floating-point arithmetic, and sizes are narrowed, without being written out. These warnings should go away so the tree builds clean under the stricter warning set, and the printed figures must stay the same.

In this map input bench, threadSeconds adds tv_sec, already cast to double, to tv_nsec divided by 1e9. tv_nsec is an integer, so it converts to double silently. The megabyte figure divides blocks * BlockSize by 1e6, which is the same implicit conversion from an integer product. These conversions are almost certainly what the warnings flag. For values this size they are exact or close enough, so the fix is to state them with an explicit double(...) around the integer operand. Suppressing the warning or changing the types would only hide it or ripple further. Wrapping the whole product, not each factor, keeps the multiplication in integer arithmetic as it is today.

The same pattern occurs in the other bench, at nsecsElapsed and totalSize. It also shows up as size narrowing in the edit helper and the window test: the edit helper gets an explicit int(...) cast, and the window test gets a qsizetype loop index with a size_t(...) cast at the array index. No behaviour changes. Output should match, so the check is a clean build with the warning on and unchanged bench and test results.